The chart layout tests have two helpers that each walk a scene's items looking for visible text items, and one repeats the other with only an extra "ends in an ellipsis" check. This tidy-up, alongside others in the chart and number-formatting code, should leave a single place that decides which texts count as visible, without changing what the tests check.

Today CutTexts loops over scene.items() itself, keeps each visible QGraphicsTextItem whose plain text ends with "...", and returns those. VisibleTexts, just below it, probably does the same walk and visibility test, only without the ellipsis condition. If the two ever drift apart, a test could pass on the cut-text check while looking at a different set of items. So I'll build CutTexts on top of VisibleTexts and filter the result with QStringList::filter and a QRegularExpression anchored on three literal dots at the end. That means CutTexts has to move below VisibleTexts and the file needs the QRegularExpression include.

One small difference to keep in mind: by default "$" also matches just before a trailing newline, where endsWith did not. Chart titles and labels probably never end in a newline, so I don't expect this to matter. The existing tests that assert no title or label is cut should pass unchanged. They are what pins this down, since a helper that misses cut texts would make them pass for the wrong reason.